Starting the program a second time with a map file does not hand that file to the copy that is already running. Opening a file from the command line, the recent-file list or a drop also pays no attention to the map that is currently open. If that map is modified, it is simply replaced. If it is the same file, it is reloaded. A recent entry that can no longer be opened stays in the list.

The wanted behaviour is as follows. A later start passes its file to the running program, raises that program's window and then ends. A modified map prompts a save question, and the user can cancel it. The file that is already open is left as it is, with no question. A recent-file entry that fails to open is dropped from the list.

Today `OpenDocumentFile` takes a path, makes it absolute and calls `m_pDoc->FileOpen`. It returns only a bool and adds the file to the recent list on success. The caller cannot tell "the user chose to keep the current map" apart from "the file is broken". That difference matters for two callers. The recent-file handler should drop an entry only on a real failure, not when the user cancels. `InitInstance` must treat anything except a successful open as the end of the start.

I'm replacing the bool with a three-way `OpenResult` of Opened, Cancelled and Failed. The open path then becomes: check `IsOpenDocument` first, then `SaveModified`, then `OpenFile`. `IsOpenDocument` compares canonical paths, so links and ".." spellings count as the same map. It falls back to absolute paths when canonicalisation fails, because a file that no longer exists has no canonical path. `OnRecentFile` in the frame should delegate to a new `OpenRecentFile`, so the list pruning lives next to the list itself.

Requests that arrive from a later start cannot run at any moment. They may come while a modal dialog is up, while calibration marks are being placed, or before `InitInstance` has finished. So I queue them in `m_shellRequests`. A 200 ms `m_shellRetry` timer retries them, and the queue is kicked once at the end of init. `m_bInShellRequest` guards against re-entry while a save question is open, and `ExitInstance` stops the timer. Tests should pin down these cases: opening the same file twice reports Opened without any prompt, cancelling the save question keeps the recent entry, a failed open removes it, and an empty request only raises the window.